Loading and saving large projects spends much of its time not in zlib or copying but in page faults. Every multi-megabyte buffer we fill — the raw file bytes read from disk, the inflated output, the deflate output — is touched page by page in 4 KiB pieces, which means tens of thousands of faults per buffer. On virtual machines these faults are especially expensive and end up dominating. I'd like large buffers to fault far less often where the operating system allows it, with no change in behaviour anywhere else.

Today the compression code sizes its output strings with plain std::string::resize. The Deflater starts out_ at the expected size (at least 64) and doubles it in Room() whenever used_ reaches out_.size(). InflateInto starts out at the smaller of the limit and about 1.25 times the input plus 4096, then grows it by half each time it fills. The file reader builds its std::string at f.size(). In every case resize zero-fills the new bytes, so each page is touched and faulted in. For buffers of many megabytes that adds up to a very large number of small-page faults, and those cost the most on virtual machines.

The fix I want is to ask Linux for transparent huge pages on these buffers. That cannot be done at allocation time through std::string. What I can do is reserve first, so the storage exists but has not been touched beyond what reserve itself copies. Then I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned range inside data() to data()+capacity(), and only after that resize, so that the zero-fill faults in huge pages. Going to mmap directly or writing a custom allocator would change the string type everywhere the code passes it around. A single helper that wraps resize keeps every call site a one-word change.

There are a few edge cases. The helper only acts when n is at least 8 MiB and larger than the current capacity. Smaller sizes, and sizes that need no reallocation, go straight to resize. Rounding begin up and end down keeps the advice inside the allocation. When the buffer is too small to hold an aligned huge page, end is not past begin and I skip the call. madvise may be refused, for example when THP is disabled; I ignore its result, because ordinary pages still work. On systems other than Linux the helper is just resize. The final shrinking out.resize in InflateInto stays plain, since shrinking needs no advice.

The declaration goes in the shared header with a comment explaining why it exists, and the file reader switches to it too. A test should check that contents and sizes match plain resize above and below the 8 MiB threshold, including growth steps that cross it. It should also check that deflate and inflate round-trips of large inputs are byte-identical, and that the inflate cap behaves as before.